When a PGN import converts text to another encoding, offsets in the converted block no longer match positions in the file. A segmented, multi-worker import needs to map parse offsets back to the file's real byte offsets so segments split and resume at the right place.

Today AppendPiecesInEncoding walks the text, copies ASCII runs unchanged and converts each piece that holds a byte above 0x7F into out. It reports nothing about where those pieces land. A converted piece can grow or shrink, so after the first one, an offset in out no longer equals the same offset in text. The importer needs that mapping to turn a parse offset into a file offset. Recomputing it afterwards would mean converting again, while the function already knows both positions at each piece's end.

I'll add an optional pointer to a vector of pairs, defaulting to nullptr so existing callers stay as they are. After each converted piece I push out's size and the piece's end in text. Between recorded points the shift stays constant, because everything between pieces is copied as is. The importer can then binary-search the pairs and add the distance past the last one. Offsets before the first piece map directly. When out is not empty on entry, the first value is out's total size, which the caller must account for. A test should run conversions with high bytes across segment bounds and check that the results match the one-thread import.